A multinomial draw with a large number of trials, or with many categories, can run for minutes, and nothing can interrupt it. Ctrl-C does nothing until the call finishes. The long loops elsewhere in the library are becoming interruptible, and multinomial should behave the same way: it should stop soon after the host asks. When it stops, it should report that it did. Until then, the counts and the engine should reflect exactly the trials already made. Small calls must not get noticeably slower, and results from a full run must stay bit-identical.

Right now `multinomial` loops over n trials. Each trial draws one `next_f64` and scans the cumulative probabilities up to `last`, then bumps `counts[k]`, and the function returns void. The other long loops (shuffle, permutation, bootstrap_indices, systematic_resample) are moving to a `Poll` checked between blocks through `in_blocks`. I want multinomial on the same footing. It should return bool, take a defaulted `const Poll&` so existing callers still compile, and wrap the unchanged trial body in `in_blocks`, so the output stream and the counts stay the same when nothing stops it.

The difference from the other loops is the block size. A multinomial trial costs up to probs.size() category steps, not one, so using `kPollBlock` trials per block could mean very long gaps between polls when there are many categories. I measure the block in category steps instead. The block is `kPollBlock >> w`, where w is `std::bit_width(probs.size())`, so trials times categories stays within about `kPollBlock`. I use a shift rather than dividing by the exact size, because a division would cost more than a small call's trials. When w passes `countr_zero(kPollBlock)`, the shift would give zero, which is meaningless, so from w equal to it on the block falls to 1 trial and we poll every trial. At that size one trial is already expensive, so that is fine.

Callers that forward a poll, probably the host bindings, still need a look so they pass one and handle the false return. Tests should check four things. A default poll gives the same counts and engine state as before. A poll that stops after the first block returns false, and the counts sum to exactly the trials made. The engine has advanced by exactly that many outputs. A call with n below one block never polls.